Method, parameter and property attributes are registered today as bracketed text such as `[Namespace="…", ArrayItemName="…"]`. The registries then parse that text and keep both the string and the parsed pairs. Every caller has to build the text, and every reader has to look keys up by name.

The registries should accept and store these attributes as typed values: Namespace and ArrayItemName for parameters, ReturnName for methods, and an array item name for type members. The text form should remain only for display.

A value that the text form cannot represent, such as one containing a quote or one that is too long, should be rejected when it is registered, and it must not leave a partial entry behind.

Right now `RegisterMethodInfo` and `RegisterParamInfo` take a `QString` of attributes and run it through `parseAttributeString`. They store the raw string in `attributes` and the pairs in `parsed`. Readers such as `returnNameOf` and `makeMessage` then call `attributeValue(parsed, "ReturnName")` or `"ArrayItemName"` to find the value. `RegisterExternalPropName` stores a member's external name in `PropName::externalName`, although what it really carries is the array item name. The known set of keys is tiny and fixed, yet it travels as free text. That means string assembly on the registration side and stringly-typed lookups on the read side, with a parser in between.

I want to replace the text with small structs of optional fields. Parameters get `ns` and `itemName`, methods get `returnName`. An unset field is simply not registered. Each struct has a `list()` that yields the pairs in a fixed order, and `attributeText()` on the entries builds the display string with `makeAttributeString`.

I could keep the string and add escaping instead, but that only makes the parser more complex to serve a form nobody needs to read back. The obvious alternative the code suggests is to keep `parsed` and drop only the string. That still leaves readers matching key names, so typed fields are the cleaner path. `PropName` gets the same treatment: its second field becomes `itemName`, with an `attributes()` helper for display, and `TypeEntry` probably needs an `itemName(member)` lookup.

The text form has no escapes, so a value containing `"` could not be shown faithfully. I reject it in the registration call and throw `soap::Error`. I also reject values longer than `kMaxAttributeString`. That constant becomes `qsizetype` so the comparison with `QString::size()` is like-for-like.

The checks must run before taking `m_lock` and before `methodFor` or `entryFor` create anything. A throw then leaves no method or parameter half-created. `RegisterExternalPropName` should likewise throw for an unregistered type, an empty member, an empty item name, or a quoted item name, and it should add nothing when it throws. An explicitly empty optional value is still "set", so it appears in the list. Readers use `value_or(QString())`, so for them it behaves like an unset value.

Callers must follow the new types. `returnNameOf` and `makeMessage` read `me->attributes.returnName` and `pe->attributes.itemName` directly. The contract tests compare the same fields instead of calling `attributeValue` on `parsed`. Whatever generates the registration calls probably still passes bracketed strings and needs a look.

The test should do the following:
- Register an interface and a class.
- Attempt each malformed registration: a quoted ReturnName, a quoted Namespace, a quoted ArrayItemName, and a quoted, empty or member-less prop name on a registered type, plus a registration on an unregistered type. Each must throw `soap::Error`.
- Then assert that the method does not exist and that `propNames` is empty.
- Do a valid parameter registration and check that its `attributeText()` reads `[Namespace="urn:x", ArrayItemName="Item"]`.
- Check that a member's item name is found and that an unknown member gives an empty string.
- Free the registries so later tests start clean.